The starting merge format and the check for whether a saved format's numbers can be laid out both live privately inside the merge wizard. Nothing else can build the fallback format or validate a restored one. Both belong with the merge format itself, so other code and tests can use them.

Today the wizard's constructor restores the last format from settings. It asks its own static RangeProblem whether the format can be laid out, and if not it copies a file-local defaultFormat(): fixed width, date format 5, the five field layouts. The column limit kMaxEntry = 256 is also local to that file. The checks are on entry 1..256, start 1..32767, length and end 0..32767, and date format 0..11. Missing (non-numeric) items pass. I want all three on clsMergeFormat: a static Default(), a const RangeProblem(), and a public MaxEntry constant. The wizard then calls those. Moving them is cleaner than exposing the wizard's private statics, because they describe the format and not the window.

The message names each field through MergeColumnModel::fieldCaption. Inside the format class I'd rather use ParseLabData::GetImportFieldNames, provided the captions match. The loops can use FieldCount instead of a literal 5. Tests should pin down several things: that Default() equals what restoring from an absent file yields and has no range problem, plus the boundary cases. Entry 256 passes and 257 fails, start 0 fails, length 0 passes, end -1 fails, a non-numeric item passes, and date format 11 passes while 12 fails. Each failure should come with the exact message text. While I'm in the wizard, I'll also replace its local WaitPointer with MousePointer::HourglassScope.